When the preferences file cannot be written, the shared preferences plugin still reports success for remove, setBool, setDouble, setValue, set and clear, in both the legacy and the current API. A full disk, a read-only folder or a blocked path makes a Dart caller believe a value was saved when it was not. Any write or removal that fails should instead surface to Dart as an error that says why it failed, so apps can react rather than silently losing data.

Today the plugin's write methods call the NSUserDefaults setters and removeObjectForKey and ignore the outcome. Those calls return void, or a bool for refused values that only the storability check guards against, so a file-system failure never reaches the plugin. NSUserDefaults is being reworked so that every setter and removal writes before it returns, answers false, and fills an optional NSErrorPtr out-parameter when the file cannot be written. Under that model, nothing ever retries later through synchronize, so anything I drop here is lost for good.

Rather than repeat the check at each call site, I want one helper next to SharedPreferencesCheckStorable. It takes the bool and the error and throws a FlutterError with a write-error code. The message is the error's localizedDescription when there is one, and a generic "not written" text otherwise, because a false return can also come without an error. I use it in the legacy remove, setBool, setDouble and setValue, and in the new set and both branches of clear. In the clear loops a single error variable can be reused, because the first failure throws and stops the loop. Removing a key that isn't held is documented as succeeding, so clearing with an allow-list that names absent keys must not throw.

Tests should show that a failing write, whatever the cause (container or folder blocked, ENOSPC, EROFS, rename failure), comes back to Dart as a write error with a message. They should also check that a successful set and a clear of absent keys still return normally.